When a value whose text form is a whole number past the interpreter's digit limit ends up in an error, users get Python's bare "Exceeds the limit" ValueError. This happens with missing mapping keys, features absent from a list, and labels or predictions. The message should instead name the offending value in shortened form, so the real problem is visible.

Today the header offers data_str, message_str and message_repr, and callers that fall back on Python's own machinery still leak the digit-limit error. Examples are list.index for feature columns and a KeyError built around an oversized int key. Python raises KeyError(key) itself, and then turning that error into text fails. I need a shared way to ask whether an error is that refusal. One check works on the pending error and leaves it pending, and one works on a caught error_already_set. I also need one place that raises a missing-key error, telling it as "<where>: no entry <key>" when the key has no text form.

Matching the ValueError by the "for integer string conversion" text is fragile but is the only marker available. The check must keep the error pending on every path. If reading the error's text fails, the original error should stay the one that is raised. I also want the declarations here so that position_of and the label code can call them. Tests should cover a huge-int missing key, a huge-int feature that is not in the list, and an ordinary KeyError that stays unchanged.